Registry keys opened or created through the platform layer have no owning wrapper, so every caller has to remember RegCloseKey on each return path, and an early return leaks the key. Keys need scope-based ownership, like kernel-object handles already have.

Today RegCloseKey is the only way to let go of a key from RegOpenKeyEx or RegCreateKeyEx, and nothing ties that call to scope. Handles already have UniqueHandle. In the same pass, UniqueHandle is being reworked from a hand-written move-only class into UniqueOwner over a small HandleTraits struct. Modules also get UniqueModule, built from NullMeansNone with FreeLibrary. Rather than copy the handle class a second time, I alias UniqueRegKey to UniqueOwner<NullMeansNone<RegKey, &RegCloseKey>>, which means the file needs to include unique_owner.h.

RegKey treats null as "no key". Unlike handles, it has no second invalid sentinel, so NullMeansNone fits and custom traits aren't needed. One edge case: HkeyLocalMachine() is documented as a close that does nothing and returns 0, so an owner holding it is harmless. The release path presumably discards the ErrorCode, and that is worth confirming. A test should pin down three things: the destructor closes the key once, a moved-from owner doesn't close, and after Release a later RegCloseKey still returns 0. Callers that close keys by hand probably need a look too.